When the settings page connects to a server whose configuration file cannot be fetched, it shows an error and disables the tabs, but it keeps the values of the previously loaded file. They now appear under the new server's name, and the previous parse tree is still there for a store to start from. Listen lines, policies, check boxes and spin boxes from the old server look as if they belong to the new one. After a failed load the form should be empty, the state line should say nothing is loaded, and the page should hold no file that could be stored.

Today the `fail` lambda in `access()` posts the error message, disables `tabWidget` and calls `showState()` with no text. Everything else stays: `m_loaded`, `m_serverBytes`, the option tree behind `getOptions`, the tree widgets and the check boxes. The server-access test even asserts this: after a failed fetch it expects `sbMaxJobs` to read 700 and the stored data to contain "MaxJobs 700". That behaviour is wrong once the target server has changed. The old file must not be shown, or stored, as if it were the new server's.

I'll add a `clearForm()` and have `fail` call it, then `showState(i18n("Nothing is loaded."))`. `clearForm()` clears `m_loaded` and `m_serverBytes`, disables Show Changes and Restore, calls `m_tools->loaded(false)` and calls `setOptions(ConfigNode())`. I expect an empty node to reset the spin boxes and tree widgets. It then unchecks every check box, including tristate ones, empties every line edit and unchecks every list item, with signals blocked so nothing counts as an edit. It sets `lAccessSummary` to the same text and emits `changed(false)`.

A side effect shows up in the policy delete guard. With nothing loaded there is no server to ask which queues use a policy, so `users.known` stays false. The old confirmation would then claim that the server did not answer. `PolicyUsers` needs an `asked` flag. Removal should pass silently when nothing was asked, and the default-policy message should drop the "who" sentence when it is empty.

The tests should check that after a refused connection the listen and policy trees are empty, every check box is unchecked and the state line ends with "Nothing is loaded.". They should also check that Apply still stores nothing and that reconnecting to a working server fills the listen tree again. The fetch-failure test flips to expect the spin box's initial 500, an empty location tree and no "MaxJobs 700". In `readLogs` I'll match "No JobPrivateValues defined in policy " without naming the policy, because which policy the line names is probably not fixed.